In the main window's toolbar, two buttons use icons that do not distinguish them. The "open record window" button and the actual "record" button both show the same red record circle when the desktop theme supplies icons. Users cannot tell which one opens the recording window and which one starts recording. Also, the "reset spline" icon looks like a generic reset or undo arrow, which reads like an undo action. Each button should get a themed icon that matches its own purpose.

In CreateCommands, every toolbar image is built with themeIcon(name, fallback) or ownIcon(name, fallback). The fallback is a glyphIcon or a standard style icon. Right now kRecordWinImage and kRecordImage both ask the theme for "media-record". Their fallbacks differ, \u25CE in dark red versus \u25CF in red, so without a theme they can be told apart. On any desktop whose theme has "media-record", though, both resolve to the same icon. Slot 14, the reset-spline command, asks for "edit-reset", which themes usually draw as a circular reset arrow. That reads as undo or revert, not as clearing a drawn spline.

The fix that fits the existing pattern is to change only the freedesktop theme names and keep the glyph fallbacks as they are. The fallbacks already carry the distinction, so systems without themes behave as before. For the record window I use "audio-input-microphone", since the window is about capturing sound and "media-record" stays with the start-record button. For reset spline I use "draw-eraser", which says "wipe what was drawn". I prefer standard theme names over adding new ownIcon assets because there are no resources to add. A theme that lacks a name falls back to the glyph, the same as now.

Nothing else has to change. The enum slots and the command wiring stay the same. Checking is mostly visual: under a full theme such as Breeze or Adwaita, the two record buttons should show different icons. With no theme, the old glyphs should still appear.